When the serial link misbehaves in the field, nothing records what happened to the port: failed opens, successful opens and a lost device all pass silently. The serial port should report these events in a diagnostic log that is off by default and can be enabled by users when troubleshooting.

QtSerialPort::open already knows why an open failed: it copies port_->errorString() into reason and sets permissionDenied before resetting the port. On success it clears the error and lost state. noteError sets lost_ and lostReason_ only the first time a ResourceError appears. None of this is recorded anywhere, so a report of "the link dropped" arrives with no context. I want a debug line at each of these three points: cannot open, with the device and error string; opened, with the device; and port lost, with the reason. The lost message goes inside the !lost_ branch so it fires once per loss, not on every repeated error.

I'm using a per-module Qt logging category, lcLink, named "quendrix.link" and defaulting to QtWarningMsg, rather than qDebug. That way users can turn on just the link output through the usual Qt logging rules without flooding the console. The other modules are getting the same kind of category, so the naming should match theirs. The logging is passive, so the only check worth writing is that open's returned reason and permissionDenied values stay as they are now.